In the movie engine's property-change handling, the track-list and chapter-list branches each repeat the same steps: parse the fresh list, compare it with the stored one, store it if it differs, then notify the attached movie. The copies can drift apart over time. I want both branches to share one piece of code, with behaviour unchanged. Notifications still fire only when a list really changes, and only when a movie is attached.

Today handlePropertyChange handles PropTrackList and PropChapterList with the same block. It builds a local list from QXParseTrackList or QXParseChapterList, compares it with m_tracks or m_chapters, moves it in on a difference, and emits tracksDidChange or chaptersDidChange when m_attached is set. The list is stored even when nothing is attached, so a file opened ahead keeps its lists for the movie that takes it over. Any shared code has to keep that. I'll add a small file-local template that takes the stored QList by reference and the fresh list by value. It returns false if they are equal; otherwise it moves the fresh list in and returns true. Each branch then becomes a single condition: the helper call first, then `&& m_attached`.

The order inside that condition matters. If I put the m_attached check first, short-circuiting would skip storing the list when no movie is attached, which breaks the opened-ahead case. Taking the fresh list by value lets the temporary from the parser move straight in.

Existing tests should cover this, since behaviour doesn't change. The cases worth pinning are these: an unchanged list emits nothing, a changed list emits once, and lists that arrive while nothing is attached are still there after attaching.